In the lock-and-flush fault test of the run frame, most cases spell out the same fatal message twice: once as the expected bytes of korvel.err, and again as the expected end of standard error. The copies can drift apart when a message is edited. They also hide the real point, which is that what the run says at the end is exactly what it wrote to the error file. The table should state that relation directly for those cases, without repeating the string. The matching test in the sibling run test needs the same treatment.

Each case in the table has an optional `error_file` (korvel.err's bytes, or none when the file should not exist) and a `said` string. The loop takes the tail of `standard_error.text()` the length of `said` and compares it with `said`. For the lock at the log name's check, the lock at the check of comple-1.fit, the claim on comple.pdb, and the folder flushes after comple.pdb and comple-1.svg took their names, `said` is a character-for-character copy of `error_file`. So the table repeats itself, and a reader has to compare two long concatenations to see they match.

I want an empty `said` to mean "the end of standard error is korvel.err's bytes". In the loop I compute `end` as `*c.error_file` when `c.said` is empty and `c.said` otherwise, then run the same size assertion and suffix comparison against `end`. I considered a separate boolean field, but that adds a column to every row. Another option is to drop `said` and always compare against the error file, but that breaks the rows where the two really differ, such as the flush after korvel.err took its name, whose expectations I still need to check. The sentinel keeps those rows as they are. I also update the field's comment so the meaning of "" is written next to it.

This has two edge cases. Before, an empty `said` matched any output, because every string ends with the empty string. Now it means something else, so I need to confirm that none of the remaining rows used "" as "no check". And `error_file` is a `std::optional` here, so dereferencing it for an empty `said` is only valid when the row has a value. Every row I change to "" does have one, but any later row that pairs "" with no error file would dereference an empty optional.

The sibling test in the other run test has the same shape, except there `error_file` is a plain string rather than an optional. I make the same edit there for its four duplicated rows and leave the pandor.err flush row alone. After the edit, both tests should still check, for every converted case, that standard error ends with exactly the bytes the error file holds. The checks on which result files were written stay as they are.